The test harness cannot test what people see. Ordinary runs hand the program pipes, so it always writes a log, and the progress line, its spinner and the clearing never reach a test. Terminal runs are fixed at 80 columns. They cannot send standard output or standard error to a file, and cannot start the program as a background job. A requested SIGTERM or SIGHUP arrives as a typed Ctrl-C. Tests need to see the screen as written, check the same text in log form, and cover kills, hang-ups, redirection and background starts.

Today `RunVakrun` makes a pipe for standard output, a second one for standard error unless `merge` is set, and a third for the keys. The program therefore never has a terminal on standard error. It writes its log form, and anything tied to the screen is out of reach: the "Working" progress line, the spinner and the `Cleared()` line. `RunInTerminal` opens a pseudo-terminal with a fixed 24 by 80 size and runs the program as the session leader in the foreground. After the keys it waits 300 ms and writes the terminal's interrupt character. It calls `kill` only if that write fails. So a test asking for SIGTERM or SIGHUP really delivers SIGINT, and the kill and hang-up paths are never exercised.

For ordinary runs I want to put standard error on a pseudo-terminal instead of a pipe, and standard output too when merged. The test then reads the master end the way it reads a pipe now. A pseudo-terminal's line discipline would otherwise rewrite bytes, for example line feeds to CR LF, so I put the slave in raw mode with `cfmakeraw` to get the bytes as the program wrote them. The width is set from `columns` so narrow screens can be tested. Under the emulator this path stays off, because wine draws its own console on a terminal. When `merge` is off, standard output stays a pipe, which lets a test tell report lines from screen text. One change in the read loop: once the program exits, the master end ends with EIO rather than zero. The existing `got <= 0` branch already closes it, and I'll note that in a comment. I still need to check that the parent closes its copy of the slave, just as it closes the pipes' write ends, or the loop would never see the end.

Since the screen becomes the default, existing tests that expect log text need a way to state both forms once. I'll add a helper that turns screen bytes into what the log holds: drop "\rWorking  ", drop a backspace followed by a spinner character, and drop a lone carriage return that isn't part of "\r\n". Turn each `Cleared()` into a line end, but only when the log so far is non-empty and doesn't already end in one, so a line the clearing cut short still ends. A second helper chooses the raw or log form from the options. Tests can then write the expected screen once.

In `RunInTerminal` the child opens `output_file` or `error_file` after `login_tty` and `dup2`s it over fd 1 or 2. It exits 127 on failure, so a bad path fails loudly. For `background` the session leader forks the job and calls `setpgid` in both processes, which closes the race. It then waits with `WUNTRACED`, so a stop is seen, while it keeps the foreground the way a shell running "&" does. If the job stops on terminal I/O, it is killed and the run exits with 128 plus the stop signal. A test can see that instead of hanging.

Only SIGINT is typed as the interrupt character. Every other signal goes through `kill`. The 300 ms pause stays, except when the last chunk is a wait with no keys. In that case the test wants the signal to land exactly at that prompt, for example in the middle of the walk.

The new terminal test should pin down the order on interrupt, kill and hang-up: the summary, then the PROBLEM line, status 1, restored modes, and one report line in the output file for each file that is gone. It should cover this during the walk, at the Esc question and at the drive-root question.